The preferences window exposes its controls and actions under opaque names such as Flash(), VU(), Int2(), Combo1(), ClosePreferences() and ApplyColorSettings(). Callers and tests cannot tell what each one is for. They should be named for what they do, like the title glow box and the level meter box, in the usual lower-camel style, so the player and its tests read clearly.

The preferences window is being reworked. Its accessors and actions are getting descriptive names: titleGlowBox, levelMeterBox, meterStepField, meterColourList, closePreferences and applyColorSettings. Every caller has to follow. In this test file the title glow tests still call Flash() and ClosePreferences() on the PreferencesWindow. Once the old names are gone they will not compile. The fix is a mechanical rename at each call site: Flash() becomes titleGlowBox() and ClosePreferences() becomes closePreferences(). I'm not keeping the old names as aliases, because that would leave two vocabularies for one control.

What the tests check does not change. Unchecking the glow box and closing the preferences must still stop glowTimer and leave the title marquee in its last cycle colour, 255,128,128. With glow off, playing must not start the timer and the title stays 255,0,0. A partially checked box must still count as not checked, so stopping the player leaves the timer idle. Other test files already carry the same renames, such as the level meter ones that now call levelMeterBox() and meterStepField(), and I still need to check for any stragglers.